Every time an algorithm is selected its echo line is cleared, and today that always zeroes the whole buffer for both channels once anything has been written, which is megabytes of memory even after only a few blocks of use. That makes quick switching between algorithms needlessly costly and makes pages resident that were never written. The clear should only zero what was actually written since the last clear. The staged block processing also needs to take a write position before storing its value, and to know whether a read would land on a sample that has not been stored yet.

Right now `write` advances the channel's `writeIndex`, stores the value and sets `cleared` to false. `clear` then fills the whole of `memory` for every channel if that flag is false. The only distinction is between clean and dirty, so one sample written costs a full fill. I could keep a dirty min/max range, but the writes form a ring, so a range would be awkward once it wraps. It is simpler to record per channel the `writeIndex` at the last clear (`clearedAt`) and count the writes since (`written`). The dirty samples are then exactly the `written` positions starting at `clearedAt + 1`, wrapping at `capacity`. If the count reaches `capacity`, the whole channel gets filled. Otherwise I fill a tail up to the end and a head from zero. I have to handle `clearedAt + 1 == capacity` wrapping to 0, and zero writes must touch nothing. Both channels keep separate counters because they can be written a different number of times.

The staged run reads ahead of its writes, so `write` needs a split form. One call claims and advances the index, counting it in `written` so `clear` still covers it. A second call stores the value later at that index. The staged code must also know when the next read reaches a sample claimed within the last `span` samples, because that value is not stored yet. Read and write indices all advance by one per sample, so the distance only changes when a fade starts or ends. I cache the minimum lag and invalidate it with a counter that `setDelay` and `finishFade` bump. While a fade is in flight, the new read index counts too. A distance of 0 means a full lap back, so I treat it as `capacity`.

The test should write runs of various lengths and clear after each. The lengths should cover none, short, across the buffer end, and more than the whole line. Channel 1 should be written less often so the two channels drift apart. After each clear, every sample of both channels must read zero through a read-only accessor to the channel data.